After a budget is built, the cost and summary grids can leave the current-cell mark on a heading or other cell nobody can type into. Each grid should start on the first editable cell, for a new budget the first item's name, so the user can begin typing at once.

Today BuildBudgetGrid opens a GridUpdate on both grids, builds the cost and summary tables, and stops there. Wherever the current position was stays put, so it can rest on a fixed row or a read-only heading. ProjectSchedule::Rebuild already fixes the same thing by hand: it scans for a selectable name cell and calls SelectCell. I'd rather lift that into TStringGridEx as one method that keeps a current cell that is editable and otherwise walks rows and columns to the first cell that is the top-left of its span, not read-only and not fixed. Rebuild then calls that method too.

The ordering matters. SelectCell refuses while updateCount_ is above zero, so calling it inside the GridUpdate scope does nothing. I close the updates in an inner block first and select afterwards, on both grids. The budget test should check that a new budget's costs grid sits at kCostNameColumn on the row of "1.1.1".